Local variables are not preserved correctly across recursion that goes through another function. When A calls B and B calls A again, the inner A overwrites the outer A's locals, because only the caller's own variables and the callee's parameter cells get saved. At the same time, every plain function-to-function call pays to save and copy variables that nothing could change, which slows down ordinary non-recursive programs. I want each activation's parameters, locals and temporaries to survive any reentry, direct or indirect, and calls into a function that is not already active to cost nothing extra.

Today callFunction saves whenever depth > 0 and the caller is a function. saveLocals pushes the callee's parameter cells and every variable that the owner tables assign to m.currentFunction, which is the caller. Array cells and empty strings are skipped. Each saved cell becomes a SavedValue in cs.saved, and strings are duplicated. After passArguments, saveTemporaries adds the callee's temporary block if an active call is using it. finishCall then walks cs.saved from f.savedFrom and writes everything back.

The rule is keyed to the wrong function. For direct recursion (fib calling fib) the caller and callee are the same, so it works. For A→B→A, the second call saves A's parameters and B's locals, but not A's locals, so the inner activation clobbers them. The rule is also wasteful: in a plain A→B call, B cannot touch A's cells, yet A's variables are copied and restored anyway. The real question is whether the function being entered is already active, and whether its temporary block is in use.

I'll track activity per function with a count indexed by the function number cast to uint16_t, so negative int16_t values still land in range. That gives 65536 slots. A call is "reentered" when its function's count is above zero. Only then do I save that function's parameters and every variable it owns, not the caller's. The temporaries rule stays as it is, keyed on activeInBlock for blocks above 0. The set of cells for a function is fixed, so I'll compute it lazily on first reentry and cache it as a list of cell pointers, split into numbers and strings. Block plans can be built up front in buildTables from the same high-water scan of the code that exists now. Values go into flat vectors, words for numbers and texts for strings, plus a small record per saving call. Frame::savedFrom then indexes that record instead of a position in one mixed vector. This avoids building a tagged SavedValue per cell and keeps restore as a tight loop.

Ordering matters. The function's cells have to be saved before passArguments, because after that the parameters hold the new arguments. The temporaries have to be saved after it, because an argument may itself be one of those temporaries. String locals are copied, while string temporaries are moved out and nulled, since the next activation writes a temporary before reading it. On return I restore locals first and then temporaries, numbers before strings within each, which matches the order they were pushed. Then I truncate words, texts and records back to the record's offsets.

Some edges need care. The new plan no longer skips array cells or null strings. Null strings are stored as nullptr and later adopted back, so I should check that adoptString handles nullptr. Restoring the word of an array variable's cell also needs a look, to confirm it cannot disturb array storage. The destructor and resetCalls must free texts instead of SavedValue strings and clear words and records. The running-frame count that popCall checks becomes a plain counter, separate from the per-function counts. The per-function counts are reassigned in buildTables, which probably runs again because resetCalls clears tablesReady; I should confirm that. The CallState header loses saved, locals and highWater, gains the plan and record types and the new members, and the Frame comment changes.

Tests should cover mutual recursion where A keeps a local across a call through B, fib-style expressions that hold a temporary across two recursive calls, string parameters and locals in recursion, an argument that is a temporary of the block already in use, and functions 19 and above sharing the last block. They should also check that a chain of non-recursive calls leaves the saved-value stacks empty.